During a burn, the final-action page shows only a bare percentage on the write gauge. Users want to see how long the write has been running and roughly how long is left, shown above the gauge. They also want the percentage in the window title, so progress is visible when the window is minimised or behind other windows. After the write, the title should go back to normal.

Right now ApplyProgress only sets pbWrite and lblProcentValue, and lablProgressCaption is cleared in the constructor and never used. I'll hold a TsbProgressMeter from sbProgressCaption.h in the form. It is started in RunActions with the size of the source image and the disc type. Each progress update then feeds the meter through a ShowWriteFigures helper. That helper writes the caption and prefixes the window title with the clamped percentage. I store the title before the run in m_titleBeforeRun and restore it afterwards. I also reset the meter so the final ShowProgress(100) doesn't touch the title, while the caption keeps the figures it had when the write ended.

Elapsed and remaining times need a clock. Calling steady_clock directly would make tests depend on wall time, so I'm exposing a public std::function<double()> Clock returning seconds. The constructor sets it to steady_clock by default, and tests can swap in their own. When the caption appears, LayOut has to right-align the percentage and size the caption. ResetGauges clears the caption. Tests should pin the caption text under a fake clock, the title during the run, and the title being restored afterwards.